The test suite does not build on Windows: a test's folder path cannot be passed where the engine takes a path as text, as it can on POSIX. The tests should compile and run on Windows unchanged, so the same checks cover both systems.

TestFolder currently returns a plain std::filesystem::path. Tests probably hand it, or `TestFolder() / "name"`, straight to engine functions that take std::string. On POSIX this works because path converts implicitly to its string_type, which is std::string. On Windows, string_type is std::wstring, so those calls do not compile. Adding `.string()` at every call site would work but is noisy. Returning std::string would lose the `/` operator the tests rely on.

So I derive a thin type from path. It inherits the constructors, takes a plain path, and has a templated operator/ that returns the same type, so chained joins keep the conversion. Only on Windows does it add an operator std::string. On POSIX the inherited conversion already does that job. Other members such as parent_path still return a plain path and lose the conversion. On Windows, `.string()` converts through the active code page, so non-ASCII test names need a look. Beyond a clean build on both systems, a test should pin down that a joined path passed as text names the same file.